In a dialog list with the "sort" style, inserting or overwriting item n with /did -i or -o does not leave the text at n. The whole list re-sorts, and a check on an item can move it too. Only added items should take a case-insensitive sorted place. Text the script puts at a given position should stay there, and "c" should select that item, as a sorted combo already behaves.

At the moment the builder calls setSortingEnabled on a list with the "sort" style, and its items are DialogListItem objects whose operator< compares text without regard to case. Qt keeps such a list sorted on every change. An item inserted at a chosen row, an overwritten text, and probably a changed check state all cause a re-sort, so the script's position is lost. That is the cause of the wrong behaviour.

I will turn off Qt's sorting and instead mark the list with a "sorted" property. Then add_item places a new item itself, using a binary search with text_compare_nocase that puts it after every item that does not sort after it, the same way a sorted combo orders its items. This makes DialogListItem unnecessary. Insert and overwrite keep the row they are given. The existing test needs new expected values, because an overwrite no longer moves the item and the selected index follows the sorted add. A new test should cover insert and overwrite with "c" on a list, a check list and a combo, using non-ASCII text, and should also check that checking items by script or by mouse click moves nothing.